Two list models, the detailed-trades model and the stock-tip model, each contain the same block of code for dropping trailing rows before new data is appended. That block resets the model when nothing is kept and emits a row removal otherwise. The two copies can drift apart. The trimming behaviour should live in one shared place, and views should still see exactly the same notifications.

Right now, onUpdateDetail in QDetailedModel asks detailKeptRows how many leading rows survive. If that number is 0 while old rows exist, it wraps rows_.clear() in beginResetModel/endResetModel. If the number is lower than the old size, it wraps rows_.resize in beginRemoveRows(kept, old - 1)/endRemoveRows. If kept equals the old size, nothing happens. QStockTipModel::onUpdateStockTip repeats the same logic after tipKeptRows. I want one helper, keepFirstRows(rows_, kept), on a common base class TrimmedListModel that derives from QAbstractListModel. A free function can't call the protected begin/end notifiers, so a base class is the natural place for it. Both constructors and both headers switch to the new base, and each header includes its header. The local `old` is no longer needed, so the current size goes straight into the kept-rows call.

The edge cases have to match. A full clear must still be a reset and not a removal. kept equal to the old size, including an empty list, must emit nothing. A test on a small model should pin down reset versus rowsRemoved with the right range, and no signal when nothing is trimmed.